The DVI input driver is still a stub, so the receivers are never reset and their I2C set-up never runs. The board model under test has to handle this. It must treat the receiver reset, sent as 2 then 3 on the shared clock-part control register, as distinct from a clock start.

Without that, DVI init would count as an extra start of the GS4915 or ispClock. The model also has to accept 0xFF as the last data byte of an I2C write.

Today the clock-part model counts any write of 3 as a start and treats every other value as a stop. The header comment I'm touching says only that 1 then 3 starts the part. But the DVI receivers' reset lives in the same control word and is written as 2 then 3. A real DVI init would therefore stop the clock part on the 2 and start it again on the 3. That would bump the start count and eat into failStarts.

My plan is for the model to remember the last control word. A start happens only when the low two bits go from 1 to 3. A word with bit 1 clear stops the part, and a word with bit 1 set that is not a start leaves the part as it is. The comment should spell out the 2-then-3 case. Separately, the I2C model reads 0x3FF as "read a byte" even while a write is in progress, so a receiver table entry ending in 0xFF would be lost. I'll make it a data byte while writing.

Tests should pin down three things. Init writes 2 and 3 to each receiver reset register. Init puts each receiver's table on its bus in order. The clock part's start count stays unchanged across the reset.